When the temp directory used for swap files does not exist, rewriting a databank sits waiting and retrying as if another writer held the swap, although no swap file can ever be created. The rewrite should instead give up at once and leave the databank untouched.

MoveToSwap works out the swap path with SwapName, which puts it inside State().temp_dir. It then checks whether the databank is present and whether the swap file already exists. If the databank is there and the swap is not, the code takes this as a passing failure. It records first_failure and keeps retrying until its give-up rule applies. If the temp folder itself is missing, say because ZUN points at a folder that does not exist, the retries can never succeed, and the caller waits for nothing.

I will add a check right after the swap_taken test. When the databank is present, no swap exists, and the folder holding *swap does not exist, the function returns SwapMove::kGaveUp straight away, before any timing begins. To get that folder I need a small FolderOf helper that cuts the path at the last backslash; with no backslash it returns an empty string. I put this check ahead of the first_failure logic and do not fold it into the timeout, because no amount of waiting can help here. The test should point ZUN at a missing folder, call Data::Set, and confirm that the bank's contents are unchanged and that the log records no waiting.